A right-click on a rail row or an item card's bar first changes the selection and then opens the context menu, as two separate store updates. In between, observers see the new selection without the menu, or one store ahead of the other. The selection change and its effect on the view state should reach every observer as one consistent step.

Right now `OutlineRail::requestMenu` calls `documents_.select(r.at)` and then `ui_.openContextMenu(...)`. The card bar's handler does the same through `openItem`. Each store installs its state and notifies on its own, so between the two calls every observer runs against a new selection but an old `UiState`. `UiStore::apply` already takes every field in one notification, but only for the UI side. It cannot fold in the document change.

So I'll describe the view-side consequences of a gesture as a value, `UiEffect`: close flags plus an optional menu to open, with `appliedTo` folding them into a `UiState`. `DocumentStore` takes that effect with the action, installs both states, and only then notifies. I make `DocumentStore` a friend of `UiStore` so it can install without notifying. That is better than letting callers order two notifications themselves.

The effect is applied in a fixed order: the close flags first, then `openContextMenu`. An effect that both closes and opens the menu therefore ends with the menu open.

The call sites pass the effect to `select`, and `openItem` goes away. The `DocumentState` accessors change along the way, so the other views need updating too.

A test should check that a single observer callback sees both the new selection and the open menu, and that no intermediate state is ever seen.